Confirming SHA-1 collision-attack candidates is done one block at a time in scalar code. The SSSE3 detection path should go along with the reworked batch check, which can confirm candidates in a chosen form and needs to know when the last block is reached. That lets candidates be confirmed together instead of one by one.

Right now the SSSE3 `run` calls `sha1_dv_check_batch` with the batch, the portable candidate test, `done` and `state`. The check is changing. Confirmation becomes a pluggable form: scalar, AVX2 or AVX-512. Candidates probably queue up across batches and have to be drained at the end of the input, so the call now also takes a confirm form and a flag saying whether this is the last batch. The SHA-NI and AVX2 callers already pass their form and a last flag. NEON passes false because it confirms each block's candidates as it finds them and keeps no queue.

This target has no wide vectors, so `sha1_dv_confirm_scalar` is the right form. The last flag has to be `done == blocks`, the same test that already closes the batch. If it were always false, any queued candidates left at the end would never be confirmed.

A test should run a known colliding block pair through this path. It should put the colliding block as the final block, and also partway through a batch. In both cases the returned count and collision flag should match the scalar reference.